Today the run-time texts that a language file can replace are scattered. The scenario grid words live in their own struct in the scenario header. The key-table messages and the indicator function items are hard-coded constants. The monitor and display each keep their own QStringList copies, filled through setters. Switching language means tracking down every holder, and some texts, such as the grid words, fall back to separate built-in defaults. I want one catalogue per window that every rule and page reads from, so that substituting the language reaches all of them consistently.

Right now the scenario header defines `ScenarioGridWords` itself, with the built-in Russian words ("Форма сигнала", "Сценарий №", "ЦИКЛ", "ВЫС", "НИЗ"). `ScenarioRowToRecord`, `RecordToScenarioRow`, `StoreScenarios` and `LoadScenarios` take those words with a default of `{}`, which means the struct's own initialisers. Other modules do the same in their own way: touch-key constants, a literal indicator list, and setter-fed string lists in the display and monitor. There is no single place where a language file's replacement lands.

I'm moving `ScenarioGridWords` into the shared interface-texts header as the `scenarioGrid` member of the catalogue. The scenario functions keep their signatures, but their default becomes `BuiltInInterfaceTexts().scenarioGrid`. Existing callers that pass nothing still get the built-in words, but now from the same source the window's catalogue starts from. I'm not passing the whole catalogue in. The grid rules only need the grid words, and keeping the narrower parameter keeps the rules easy to test in isolation. The header then includes the interface-texts header and drops its local struct and its `operator==`. That operator presumably needs to live on the moved type, which is worth checking.

Callers that used the struct by name still compile if the type keeps its name in the `krx` namespace. Window code that applies the language probably has to pass `texts().scenarioGrid` instead of a locally held copy. A test should pin down that default-argument conversions produce the same cells as before, for example "ЦИКЛ", "ВЫС" and "НИЗ" round-tripping through row and record. It should also check that substituted words are the ones written into the header and rows.